Opening or closing a list leaves no trace in the application log. With logging enabled, someone reviewing the day's log workbook cannot tell which list file was in use or when it was closed. When the application-information option (APP_INFO) is on, each open and each close should add its own row, marked as coming from the program, that names the full path of the list file. When the option is off, nothing about opening or closing lists should be written. This matters because the log is the record people consult afterwards to reconstruct what the program was doing.

As I understand the current code, `OpenList` opens a list and `OnFileClose` closes it, but neither one writes to the log, whatever `Settings().log.appInfo` is set to. The log writer already supports starting, stopping and flushing, and it writes into a daily workbook. What is missing is for these two document actions to report themselves to it. I plan to log from inside the list document code, probably once per open and once per close. The full path goes into the message text as "Opened <path>" or "Closed <path>", the source column says "Program", and both are guarded by the appInfo setting so that turning it off silences them.

The gating matters as much as the message. If the entries are written unconditionally, people who asked only for error logging get extra noise. So I want the test to be data-driven and cover both settings. With appInfo set to 1 I expect exactly two rows that mention the path. With 0 I expect none. Counting only rows that contain the unique path keeps the test independent of anything else the writer records, such as startup lines.

For verification I don't want to read the workbook with the project's own reader. A bug in the writer could be mirrored by the reader and the test would still pass. Instead the test runs a small Python script through `QProcess` that uses xlrd and prints every cell of every row after the header, separated by tabs. I then take fields 6 and 7 and compare them against "Program" plus the expected message. The interpreter is chosen explicitly: `/usr/bin/python3` if it exists, since another python3 earlier in PATH may lack xlrd, and plain "python3" otherwise. A nonzero exit code fails the test and shows stderr, so a missing module is obvious instead of looking like zero rows.

Timing also needs care. The writer is asynchronous and a watcher opens the day's book, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `CurrentLogWorkbook()` is non-empty before opening the list. After the close I call `FlushLog()` so both rows are on disk. I capture the workbook path before `StopLogWriter()`, in case stopping clears it. Each data row uses its own log folder and list file name, derived from appInfo, so the two runs can't read each other's entries. Afterwards I reset appInfo to 0 so the other tests in this class are not affected.

Beyond the test, the code that actually emits the messages has to change. I still need to check how the log API expects the source column to be filled and how it applies the appInfo check, so that I follow the existing convention and don't hand-roll a new one.